The main window currently reaches into the GL view and writes its settings fields directly: glow, handles, animate, turntable, edge detection, pressure sizing, groups, shape counts and so on. Nothing tells the view that anything changed, so toggling a menu option or entering a new shape count may not repaint until something else forces a redraw. The wanted outcome is that every setting the window changes goes through the view itself, and each change reliably leads to a fresh image. This also keeps the view's state under its own control.

Today the window code assigns straight into GLView members. Examples are view()->glow, view()->groups, v->edgeDetection, v->materialSource, and the int32_t& counts that chooseCountedShape writes through from askNumber. Direct assignment bypasses the view. It cannot set its redraw flag or react in any other way, so a menu toggle leaves the picture stale until the next unrelated repaint.

I don't want a separate setter for each of roughly eighteen switches and fifteen numeric settings. Instead I'll give GLView two entry points keyed by enum. setSwitch takes a ViewSwitch and a bool. setNumber takes a ViewNumber and a double, and whole-number settings drop the fraction. Both will live in a ViewSettings.cpp and ask for a new image. A few settings don't fit a bool or a number, so they get their own calls: the background image and environment (both owned by the view, with the previous ones deleted), the named-view preset with its camera rotation, array items, the menu pick, and the material source. requestRedraw covers cases where something the view draws changes behind its back.

On the window side, the on_action handlers collapse into a followCheck helper. chooseCountedShape now takes the count by value plus the ViewNumber, and calls setNumber only when the dialog returns ok. setChromatism passes the switch enum instead of a bool&. The remaining setChromatism and chooseHierarchy code, plus other call sites that still write fields such as the background, still need a look. The Pivots toggle keeps its ASSEMBLY-only guard and still reads v->pivots back into the action. Tests should pin down two things: each setSwitch and setNumber case updates its matching field and sets redraw, and fractional values truncate for integer settings.